A headless run started with an unknown --preset exits with code 1, the same as any other start-up failure. The service unit then restarts it again and again, and every restart fails the same way. A bad setting should exit with a distinct code that the unit does not restart on. A malformed --rig should be refused before start-up goes any further. Users also want a way to list every remote-control route from the command line.

Today run_program catches StartupError and returns 1 for every start-up failure, including the one that HeadlessProgram::build throws when recall_preset refuses the --preset name. The supervisor cannot tell a passing failure from one that will repeat forever, so it keeps restarting. I want a ConfigError that derives from StartupError and is thrown for the preset case. run_program catches it first and returns 2. Because it is still a StartupError, any other code that catches the base class keeps working. A separate error code or flag could do the same job, but it would have to be threaded through both throw and catch, and the subclass needs neither. The catch order matters: the ConfigError handler has to come before the StartupError one, or it never runs.

Rig specs get the same early check. I call read_rig_specs inside the existing try that catches std::invalid_argument, next to read_output_settings, so a bad --rig is reported on stderr before any window or backend exists. apply_start_values parses the specs a second time later, and by then they are known to build. --help-remote prints remote_help_text and returns 0, just like --help. Tests should pin down that an unknown preset gives exit 2, that a bad --rig is refused up front with its text named, and that --help-remote exits 0.